The quality histogram and mesh statistics writers in vtkSurface are unreliable about their output files. Each one opens a plain stream and checks only whether the open succeeded. If a later write fails partway, for example on a full disk, the user gets a truncated file and no message. When any of the four statistics files cannot be opened, the user gets one vague message that does not say which file failed or why. Each output file should end up either complete or absent, and every file that fails should get its own message naming the file and the cause. Other file writers in the project should behave the same way.

Today ComputeQualityHistogram opens a std::ofstream with trunc and prints "cannot write '<name>'" only when the open fails. After that it streams the bin counts and never checks the stream again, so a failure partway through leaves a truncated file and stays silent. WriteMeshStatisticsFile opens four streams up front. If any one of them fails, it prints a single generic "cannot write the mesh statistics files" message and returns. By then the streams that did open have already truncated their targets, so good files are emptied for nothing, and the message never says which file was the problem.

I'm moving both writers onto lorandix::OutputFile, the shared writer the other writers in the project are switching to as well (GetValenceTab, writeWhole in the airway tree files, writeTable). Its contract is that a file is complete or absent, with one line naming the file and the cause. The histogram writer becomes: construct it, write through Stream(), call Finish(). For the statistics I keep the four local std::ostream references named as before so the loop bodies stay unchanged. At the end I call Finish() on each of the four in turn rather than stopping at the first failure, so every file that fails reports on its own. Whether Finish() on an unopened file reports once and stays quiet, and whether writing into Stream() before that is harmless, depends on how OutputFile is built. I need to confirm both before relying on them.

A null file name still becomes "" as before. OutputFile then has to refuse it with a clear message and not create anything. Tests should check that a path in a missing folder produces no file and one message. For the statistics, one bad path among four good ones should still leave the other three written completely. A normal run should produce byte-identical output to what the old code wrote.